On the stakes page, several commands are bound to Alt key combinations that clash with the system. "Сделать ставки для выделенных комбинаций" is on Alt+F4, which closes the window ("Выход"). Because of that clash, the key is only shown in the menus and does nothing from the keyboard. "Сделать ставки для всех комбинаций" (Ctrl+Alt+F4) and "График профита ставок" (Alt+F6) sit on similar Alt chords. These commands should have keyboard shortcuts that actually work, and Alt+F4 should keep closing the window. Related Alt-based shortcuts on the script and systems pages need the same treatment.

Right now the stakes page registers StakeAddSelected on Alt+F4, StakeAddAll on Ctrl+Alt+F4 and StakesGraphProfits on Alt+F6. Alt+F4 is also the window-close key. To keep it closing the window, the constructor fetches the StakeAddSelected action, sets its shortcut context to Qt::WidgetShortcut and removes it from the window. A comment explains that the command "keeps the key in its menus only". So the menu advertises Alt+F4, but pressing it closes the program rather than adding the selected combinations. That shortcut is misleading.

The underlying cause is that Alt is not a free modifier in this application. Alt+F4 belongs to the window manager. Alt plus a letter opens menus through access keys, and the keyboard rules in the access-key code now also match letters from the other keyboard layout. Ctrl+Alt chords probably collide with AltGr on some layouts. Working around each clash one at a time, as the WidgetShortcut hack does, leaves commands that can't be reached. I'd rather move these commands to Shift. That gives Shift+F4, Ctrl+Shift+F4 and Shift+F6, which keep the F-key grouping users already know: F4 for adding stakes, F6 for graphs. Keeping the same function keys and only swapping the modifier makes the new keys easy to guess.

With Shift+F4 no longer clashing, the special handling can go. I'll drop the block that changes the shortcut context and calls window.removeAction, so StakeAddSelected is registered like any other command and works from anywhere on the page. KeepKeyInList("StakeDel", sgStakes) stays as it is, because Ctrl+Delete still needs to reach the grid.

Other pages follow the same rule. On the script page, ScriptEmpty moves from Ctrl+Alt+Insert to Ctrl+Shift+Insert. On the systems page, SystemStakeAll moves from Ctrl+Alt+J to Ctrl+Shift+J. SystemsOn loses Ctrl+J, which clashed with ScriptOpen. That in turn makes the KeepKeyInList("ScriptOpen", lvScript) workaround and its comment unnecessary. SystemStakeFilter keeps Alt+J, and I leave that as it is. Before settling, I need to check that Shift+F4, Ctrl+Shift+F4 and Shift+F6 aren't already bound to another command on any page. Any duplicate would make Qt report an ambiguous shortcut and fire neither command. I also need to check that no documentation or help text still lists the old Alt keys.

A test should confirm three things for the stakes page. First, the three commands report the new key sequences. Second, the StakeAddSelected action is still attached to the main window with the normal shortcut context. Third, Shift+F4 with a selection in the combinations list triggers StakeAddSelectedExecute. A check across all registered commands that no two share a key sequence would catch future collisions, and Alt+F4 should still just close the window.